A RIST sender can get the wrong link state. It matches the library's statistics reports to its links by counting the peers it creates. That count goes wrong whenever the library makes peers the sender did not ask for, such as the clients a listening sender accepts (refused ones included) or the new peer made on each retry. After that, one link's state follows another link's receiver: a backup link can show connected when nobody answers it. Each link should report only its own peers, and a listening sender's link should be connected while any of its accepted clients is heard and dead once all of them go quiet.

Right now each Peer gets m_LibPeerId from ++m_PeersCreated in CreateLibPeer. In the simple profile a sender skips one more number for the RTCP peer the library makes with it. FindByStatsId then treats id N as the data peer and, in profile 0, N+1 as the RTCP peer. The library numbers every peer it makes, though, including the clients a listening sender accepts, refused callers, and the fresh peer made on each connection try. Once any of those exist, our count drifts and reports land on the wrong link.

Counting better cannot fix this, because those peers come at times we do not control. So I'll ask the library for the ids: rist_peer_get_id and rist_peer_get_rtcp_id, read when the peer is made, stored as m_DataId and m_RtcpId. m_PeersCreated goes away. In the main profile the two ids are the same. For a listening sender, each accepted client gets its own Liveness in a map keyed by its id, filled in AuthConnect. FindByStatsId hands back the Liveness the report speaks for, plus an `own` flag. The flag is false only for a simple-profile RTCP report, so each link's counts are taken once per interval. CreateLibPeer resets the client map along with m_Liveness.

UpdateLiveness has to merge the clients. The link is live if its own liveness or any client's liveness is heard and not silent past the timeout. I also drop the early return when nothing was ever heard but the state is still CONNECTED, so a cleared link can still be marked dead.

The test should pin this down: a listening link with a refused caller from another address plus a named client, and a backup link that goes on the air late. The backup waits, connects, and dies, each following only its own receiver. The listening link dies when its client is gone, no matter what the backup's receiver does. Both profiles should be covered.